The bounded output run returns its own result type: an outcome enum (Completed / PipesHeldOpen / TimedOut) and a raw status field. This duplicates what the shared child-run machinery already reports. Callers and tests must translate between the two vocabularies, and the status gets squashed into a uint32_t that defaults to 0. The bounded run should report its ending the same way as every other child run, so there is a single way to ask how a run ended.

Today bounded_output_run calls into the common child-run code and gets back a result that already carries an end (ChildEnd), the pipes_held_open flag, both output buffers and the wait status. It then re-packs all of that into BoundedOutput. It maps Exited plus pipes_held_open to PipesHeldOpen, plain Exited to Completed, OutputCap to overflow_error(cap), and everything else to TimedOut. It copies the status out of child.exit_status() with value_or(0). That is pure translation, and it also loses information. A missing status looks the same as a zero status. I'd rather return ChildRunResult directly and drop the BoundedOutcome and BoundedOutput declarations from the header.

The OutputCap end still has to become overflow_error(cap) before the return. Without a stop token, the run probably ends only by exit, cap or time, so after that check the end is either Exited or TimedOut. I'll say so in the header comment, along with the pipes_held_open flag. run_bounded_command then treats any end other than Exited as the timeout error and reads wait_status.value_or(0) for exit_code_of.

The tests switch to asserting end == Exited together with the pipes_held_open flag. They should assert that wait_status is present before checking WIFEXITED. The held-open case still needs to keep exit code 7 and show the group is gone. The zero-limit case should still end TimedOut with the child reaped.